The media cache quietly ignores SQLite failures that happen while a statement runs. With a read-only, full or damaged database, a write fails unnoticed, the marks go stale, and later sync steps may delete wanted files from the device. Opening a missing cache path also creates an empty, table-less file that breaks every later sync. Both failures should surface as errors, and a missing file should stay missing.

Today executeQuery calls sqlite3_step, ignores what it returns, and gives back sqlite3_reset's code. prepareAndExecuteQuery also stops looping on a non-row code and never checks why. So only a statement whose text fails to prepare ever throws. init uses sqlite3_open, which creates the file when it is missing. I want both query paths to treat any step result other than SQLITE_ROW or SQLITE_DONE as a failure. The parameterised path should take errorMessage() before resetting, since a reset could replace the message, then reset, clear bindings and throw CDBException; executeQuery resets first and then throws CDBException with errorMessage(). For opening I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. Recreating a missing cache belongs to the caller's template install, which the sync invoker needs to run before each sync. I also add a busy timeout so a competing sync is not reported as a hard error. The header comments need updating to match.

Tests: PRAGMA query_only makes unmarkAll, insertFile and removeFile throw. The removal should carry the exact "attempt to write a readonly database" text, reads should still work, and nothing should change. A second test checks that init on a missing path throws and leaves no file behind.